When the service runs out of file descriptors, its accepts fail, and the caller pauses before asking again. During that pause the workers should sit idle. It is not clear they do today: a worker may keep spinning on a listening socket that stays readable. Also, with the descriptor table full, an accept should fail only when a connection is actually waiting. Otherwise the service pauses and drops connections for nothing. Accepting must also work the same on hosts where a process cannot read its own /proc entries. Tests should pin down all three behaviours.

The server socket currently has each worker loop accept on its own duplicate of the listening descriptor. The kernel is meant to wake only one waiting loop per connection, arranged through an exclusive-wake helper. The only test of that design reads /proc/self/fdinfo to check that every worker's epoll entry for the socket's inode carries EPOLLEXCLUSIVE and EPOLLIN, and that the entry goes away after Close. That test checks how the socket works inside, not what callers see. It also cannot run where /proc is unreadable. I am moving the implementation to a simpler scheme: look for a connection at once, and wait on the socket only while the accept finds none. With that, the exclusive-waiter test no longer describes anything true. It goes, together with its OwnSocket and EpollEventsWatching helpers and the epoll, fstream and sstream includes.

What matters to the service is the descriptor shortage. After an accept fails for lack of descriptors, the socket stays readable. If a worker still has a wait registered, it can be woken again and again while the caller pauses, and burn a core. So the main new test imitates the service. Its accept callback counts failures and schedules the next accept only after a 100 ms pause. The test then measures the process's CPU time and the failed attempts over a one-second window, while a client waits and every free descriptor is taken. I expect at least one failure per worker and at most fourteen per worker, to allow for the window's edges. CPU use must stay below 0.1 s. Once descriptors come back, the waiting connection must still be accepted.

To create the shortage, I lower RLIMIT_NOFILE to 256 and fill the table with /dev/null descriptors. The test restores both at the end. Two traps need care here. A Stream that gets released closes its descriptor later, on its worker, which would quietly free a slot during the shortage. So every connection the test accepts stays held, on both ends. The pausing callback holds a Ref to the server, because a retry can come due after Close and must still find the socket alive. I also make every worker accept once before the shortage, as a long-running service would have. That way, any per-loop setup such as duplicating the descriptor has already happened. I pull this warm-up into one helper, and the existing "whichever worker is woken" test switches to it instead of its own copy.

The second test covers a full table with no connection waiting. Over 300 ms, no accept may fail. A spurious failure there would make the service pause and shed connections for no reason. After the shortage ends, a connection that arrives must be accepted.

The third test repeats the shortage measurement with /proc hidden. It runs in a death-test child that unshares its mount namespace, makes / private and mounts a tmpfs over /proc. It needs root, so it skips otherwise. If the mount fails, the child exits with 77, which the predicate accepts as a skip. The child ends with _Exit, so the printed figures need an explicit fflush. I use the threadsafe death-test style because the pool already has threads running.

Beyond this file, the implementation loses its mutex and exclusive-wake include and gains poll. The integration test that cuts a running service's descriptors probably needs to lower the limit to leave an exact number of free slots, rather than reading /proc limits. I still need to check how Listener's new per-client pending bookkeeping interacts with accepts during a shortage.